Both the Windows and the Qt dialogs turn a measured drop into time-list lines with their own copies of the same loop. That loop pairs each path with its length and stops at the shorter list. Make this shared, tested behaviour in the timecalc library so the two front ends cannot drift apart.

Today each CTallimoDlg::AppendDroppedLines takes the shorter of the path and seconds lengths with std::min and reserves that many strings. It then calls timecalc::DroppedFileLine for each index. The Qt version also converts each QString through ui::Utf16View with qsizetype casts. Because this logic sits in dialog code, no test covers it. I'll add DroppedFileLines to the dropped-lines header, next to DroppedFileLine and AppendedDropText. It takes spans of std::u16string paths and SecondCount lengths, plus the separators with the same kPathSeparators default. Using spans lets both the Windows std::vector<std::int64_t> and plain arrays in tests bind to it, which probably relies on SecondCount being std::int64_t. The header then needs <vector>.

The Qt dialog has to store its drops as std::vector<std::u16string> rather than QStringList. That way the conversion happens once in OnDropFiles, and the dialog's member types probably need updating too. Both dialogs drop <algorithm>. The tests should pin down that paths keep their order, and that a shorter seconds span yields only that many lines.